The proxy tests pick a free loopback port with their own private helper, and that helper ignores every error from socket, bind and getsockname. Other test files probably need the same thing. We want a single shared, careful way for tests to get a free loopback port, so that a failure shows up clearly instead of as a bogus port number.

Right now this test file defines FreeLoopbackPort locally. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Nothing is checked. If socket fails, bind and close get -1. If bind fails, getsockname leaves port zero, and the tests then try to start tinyproxy or probe Accepts on port 0 and fail in a confusing way. Other suites that start local servers probably want the same helper too, so keeping a private copy here invites drift.

I'll move the helper into the shared test support code, beside local_http_server and temp_dir. This file then includes support/loopback_port.h and brings kanro::test::FreeLoopbackPort in with a using-declaration, so the call sites don't change. The shared version should check each syscall and fail loudly rather than return zero. Accepts stays local because only this file uses it. A small test should pin down that the returned port is nonzero and can be bound on loopback right after the call.